Several lines in the Windows code and its tests run past the project's line-length limit, which makes them hard to read and review side by side. They should be wrapped to fit, with no change in behaviour. Also, a failing looped registry-removal check should name the file type it failed on.

In CanonicalPath, the GetFullPathNameW call sits on one long line that assigns fullLength. The logic around it is fine. It fills a 32768-wide buffer, then returns false when fullLength is 0 or not smaller than full.size(), and only then asks GetLongPathNameW for the long form. So the only problem is length. I'll break after the `=` and put the call on an indented continuation line. That keeps the arguments together and leaves the checks that follow exactly as they are. I could instead pull the cast size into a local or put each argument on its own line, but either adds noise for a purely cosmetic fix.

The same wrap goes where the pattern repeats. In SystemStore, the CWinRegistry initializer breaks after the brace. In CBackupCopy::Prepare, the `regular` expression breaks after its `=`. In RemovingTheRegistrationRemovesEveryVerb, the for loop's body moves to its own line. While I'm there, I'll stream `type` into the EXPECT_FALSE so a failure says which of cfile, txtfile or Folder still has the Tabulon verb. No new test is needed. The existing tests should pass unchanged, and the formatter should accept these lines afterwards.